The file-format library, trigfile, currently owns the on-screen wording of the form's boxes: the caption texts and the message dialogue title. It also words its refusals with those captions itself. That ties the library to one window's labels. The wording should belong to the app, and refusals should still name the box the user has to change.

Today the app, the add test and the message dialog all take their captions from trigfile, through constants such as kKillStepCaption, kOreCaption and kMessageDialogueTitle. planSeries takes only the normalised settings, so it probably builds its refusal text from those library constants. The fuzzer instead keeps its own hand-copied list, kCaptions, to check that a refusal names a box. That list can drift from the real labels.

I plan to move the captions into an app header, app/box_names.h, under a boxnames namespace. planSeries will then take a set of box names, boxnames::kBoxNames, so that every caller passes the wording in. I prefer this to keeping a copy in trigfile, because two copies could disagree. Every planSeries caller has to change: AddCommand::run, messagePreview, the refusal tests and the fuzzer. The fuzzer's private list goes away in favour of the boxnames constants.

In this test file only the include, the caption used in the kill-step case and the layout of one lambda change. The setDiskForTests lambda is just reflowed. The tests should still check that a refusal mentions the exact box caption, such as the kill-step caption, before any dialogue opens.